When a client sends a close, or sends a message the data plane rejects, the daemon answers correctly on the wire but then keeps its TCP socket until the client closes its own side. A client that never closes its end therefore holds a descriptor in the daemon indefinitely. The daemon should end such connections promptly on its own, whether the close came from the client or from the daemon. The end-to-end tests should prove that the daemon's socket is actually gone while the test client still holds its end open, not just that the client saw the stream end.

The end-to-end tests already check what the client sees. ACloseFromTheClientIsCompletedAndAPingIsAnswered checks that a ping gets a pong, that a close gets a close, and that read_to_end returns empty within 2500ms. AMessageThatIsNotExactlyOneFrameEndsTheConnection uses ends_without_answer, which only waits for a CLOSE frame or end of stream with no binary or text message before it. Neither test looks at the daemon's side. A daemon can send its close frame and then sit on the socket, waiting for the peer's FIN, and these tests still pass. The WebSocket stream is layered directly on asio::ip::tcp::socket, so the library's default teardown applies. For a server that probably means shutting down sending and then reading until the client closes. The daemon-side fix is a stream wrapper whose teardown only shuts down sending. This test file has to pin the behaviour from outside the process.

To see the daemon's side, I inspect the daemon process. holds_other_end takes the client's local port with getsockname and formats it the way /proc/net/tcp does, as a colon and four uppercase hex digits. It looks for the row whose remote address ends with that port and takes that row's inode. It then walks /proc/<pid>/fd for a symlink reading socket:[inode]. An inode of "0" or no row at all counts as not held, because a socket that no process owns any more has no useful inode. This only reads the IPv4 table, which is enough while the client connects over 127.0.0.1. Matching on the port suffix alone is loose, but the test process owns that ephemeral port, so a collision is unlikely. lets_go wraps the check in eventually with a timeout, 3s by default, and reports "still holds" on failure.

I considered a cheaper signal, such as waiting for read_to_end on the client. It doesn't work: the client reading EOF only means the daemon shut down its sending half, and a half-closed daemon socket is exactly the leak in question. Counting the daemon's open descriptors before and after would be noisy with other connections and files. Tying the check to the exact socket avoids both problems.

The check could pass vacuously if the lookup were broken. So each case first asserts that holds_other_end is true right after the welcome, before the misbehaving frame is sent. The same goes for the close test.

ends_without_answer now answers a CLOSE frame with an empty CLOSE of its own, as a browser would. When the daemon starts the close after a bad frame, that completes the WebSocket close handshake. Without the answer, the daemon might legitimately wait for the close reply or its timeout, and the test would measure that wait rather than the teardown. Even after answering, the test never closes its TCP end, which is the point of the check. In the client-initiated close test the client sends nothing further, and lets_go is given only 1s there, since the daemon should let go at once after its reply.

The new code needs socket headers, arpa/inet for ntohs, cstdio for snprintf and sstream for field parsing, and daemons.back()->pid() to find the process. Each test should pin down that the daemon held the socket before, and released it after the close or rejection, within the stated bound, while the client still holds its descriptor.